MainWindow exposes its diagnostics flag, media folder, event model, edit lock and timing table as bare public fields. Tests, benches and the window's own settings code all write them directly, so nothing owns these pieces of state and nothing can react when they change. Move them behind clear owners that callers use, and have the overlay tests keep checking the same behaviour through those owners.

Right now MainWindow has public members such as diagnosticsEnabled, mediaFolder, eventModel, editsLocked and a timings map that is indexed with operator[]. loadOperatorPreferences assigns them, and so do the playback, library and overlay tests and the stage bench. I want the diagnostics switch and the timing stats held together in a timings object, so the window exposes timings() with setEnabled and point. The folder, the model, the edit lock and folderChangeRunning go into a session, reached through session(). I am choosing accessors over keeping the fields public and adding change signals. Accessors give each piece a single owner and keep every caller going through it, and the rename stays mechanical.

In this overlay test the meaning does not change. Diagnostics are switched on before openDiagnosticsOverlay is expected to show "-d--". Later they are switched off so that clicking openDiagnosticsButton redirects and shows "--o-". The panel reopening at section 2 still needs a usable folder, which is now set through session().setMediaFolder(folder_.path()). The same assertions should pass unchanged. The other test files and the settings loader need the matching edits, and any other user of the old fields probably still needs a look.